The vfd tool has no way to report its version. Running `vfd --version` should print a single "vfd VERSION" line carrying the project's version and exit successfully, the same way the other tools do. The usage text should list `--version` too, because scripts and bug reports need to tell which build is installed.

Today ParseOptions in vfd sets options.Help from the negated result of line.Parse, and main prints kVfdUsage whenever Help is set. The shared command-line parser is learning to treat "--version" like "--help": Parse returns false and reads nothing, and VersionAsked() says which of the two was requested. So vfd only needs to record that choice. I add a Version field next to Help in Options and set it right after Parse, before the early return on Help, so it is filled in on that path as well. I also need to check that main prints tools::VersionLine("vfd") when Version is set and the usage otherwise. I keep Help true for both cases rather than adding a separate branch, because that is how the lumhost runner is handled too.

The usage string needs care. The "vfd --help" line currently sits after the --charset description, which reads oddly. I am moving it up with the other synopsis lines as "vfd --help | --version". The header comment should show the same synopsis. A test should pin three things: --version yields Help and Version both true, --help yields Help true and Version false, and the printed line is the tool name followed by the version.